The main window offers no way to move estimate data in or out as files. From the sheet pages you cannot write the visible summary, breakdown or detail sheet to CSV, write the whole estimate to Excel, paste rows read from a CSV file, or replace the details with an MIT-format CSV. The estimate menu also lacks 見積転送 and 見積取込 for carrying an edited estimate to another PC and reopening it there. The saved file should restore the estimate/budget column view it was saved in. Users need these to share estimates and exchange data with other tools.

Right now the main window builds a toolbar whose cover-only buttons are collected in m_coverActions and toggled in showPage. The estimate menu holds loading, registering and printing entries that delegate to helper objects such as RegisterActions and PrintActions. Nothing in the window reaches file input or output, so the file features have no toolbar button or menu entry.

I follow the existing pattern and put the work in an output::FileActions object, owned like m_print and built in the constructor after buildPrinting and before buildEstimateMenu, because the menu lambdas dereference m_files. It needs the working sheets, the cover page, the message service and two folders. For those I pass the directory that holds the local database, via QFileInfo::absolutePath on localDatabasePath(), and the settings' programFolder. Which folder each operation uses is up to FileActions, and I still need to check that. Putting the window code in MainWindow would bloat it and repeat the split already made for printing.

The four toolbar buttons only make sense on a sheet. So I add a second list, m_sheetActions, that mirrors m_coverActions, and have showPage set it visible when page != 0. The constructor calls applyEditCommands for the cover without going through showPage, so the sheet buttons would show at startup unless I hide them there as well. I insert the buttons before 終了 so the exit button stays last. The ファイル出力 tooltip depends on the page, so showPage sets it from a three-entry table indexed by page - 1, and only for pages 1 to 3. That leaves the hint empty until the first sheet page is shown, which is fine because the button is hidden until then.

For the CSV export and the CSV read I derive the sheet::Level from m_sheets->page(), clamped to at least 1 with std::max. The buttons are invisible on the cover, but a stray click should never give level 0 to sheetPage or currentRow. After reading, focusCursor puts the caret back on the sheet that received the paste. The Excel export and MIT import work on the whole estimate and need no level. The Excel action appears both as a button and in the menu, which matches how the other entries carry both a tooltip and a status tip.

Transfer has a subtle detail. The view button's text names the next view in the cycle, and transferOut receives that text. On import, transferIn probably returns an optional caption. I map it back through a list ordered →実行, →見実, →見積, so that its index equals m_columnView (0 estimate, 1 budget, 2 both), and then call applyColumnView. If the caption is missing or unknown, the view stays as it is rather than being forced to a default. 見積取込 goes through the existing entry helper, while 見積転送 needs a lambda because it passes the button text.

The header needs forward declarations for QToolBar and FileActions, the new members and private methods, and a fileActions() accessor for tests. A test should confirm that the four sheet buttons are hidden on the cover and shown on pages 1 to 3. It should check that the ファイル出力 tooltip changes with the page and that the 見積転送 caption round-trips into the right m_columnView. It should also check that an unknown or absent caption leaves the column view unchanged.